The archive filter's tests leave several cases unchecked. There is no test for a single compressed file that wraps a document, such as a gzipped docx. Member names in legacy code pages are not covered, and neither are empty or truncated archives. These cases come up in real input. They need coverage so that each is handled within bounds and leaves nothing behind.

The header comment of this test file lists what the suite builds with libarchive's writer. It covers zip members (a docx, a PDF, a picture, a nested zip) in order with their text, tar and its compressions, and single compressed files. It also covers encrypted members and hostile archives: bombs, nesting, "../" and absolute paths, links, too many members, and sizes beyond any limit. The missing cases are a compressed single file whose payload is itself a document, names not in UTF-8, and archives that are empty or cut short.

I am adding tests for those cases in this file. The opening comment should describe the suite accurately, so I am extending its list rather than writing a separate note. The tests should pin down several things. A gzipped docx should yield the docx's text. A legacy code-page name should come out readable and not fail the member. An empty archive should give no output without error, and a truncated one should give a bounded error with no leftover files.